Importing a long result file, such as a week of readings, still freezes the window for as long as a second at a time. Every channel's series fills up at the same rate, so they all outgrow their memory and get moved at the same point in the read. The import should stay responsive throughout, whatever the file's length.

Today the importer reads blocks of rows and hands them to the plot a channel at a time, calling addPoint once per point. The slice can end after any channel. This spreads out the per-point work. It does nothing about growth: every channel of a file holds about as many points as the others, so all their series outgrow their capacity at the same row. That one slice then moves every series at once, and with a week of readings that stall can last about a second. Splitting the work into smaller slices can't fix it, because the stall comes from the reallocation itself, not from how much work a slice does.

So before handing a channel its block, I reserve room ahead in that series for the points the whole file will probably hold. I estimate that from the stored count plus pending points, scaled by file size over bytes read so far, with a tenth to spare and one extra block. I reserve again, larger, if the estimate turns out short. I skip it when the read position or the file size is zero or less. I cap the room at maxRoom, 1 << 26, which is 512 MiB a series, so a file that looks huge just goes on growing. _pending keeps the room already made so the reserve isn't repeated. I also switch to a block-wise addPoints plus a reserve on QwtZOR. Tests should check that a multi-channel import stores every point, and that reserve is not called again while the estimate holds.